Several places decide what kind of file they have from its extension, each by its own rule, so case and folder names are handled inconsistently. For example, orrin-asm accepts ".mc" and ".MC" for the --isa file but not ".Mc". One shared, case-blind rule is wanted.

`ExportFormat` already has the best rule. It takes the text after the last dot, returns "" when a slash or backslash comes after that dot (so a dot in a folder's name does not count), and lowercases ASCII. The other two checks compare suffixes instead. `N_ReadControllerClick` lowercases the tail of the name with `std::tolower` and compares it with ".v" or ".sv". `EndsWithMc` in orrin-asm checks only the two exact spellings ".mc" and ".MC". I want to move the `ExportFormat` logic into the shared text-file helpers as `LowerExtension` and call it from all three places. Fixing each suffix check where it stands would keep three rules to drift apart.

`ExportFormat` keeps its current behaviour. Mixed-case ".Mc" now counts as a microprogram. The `<cctype>` include in the panels file can go, and those callers probably need the helper's header. A test should pin down that "Sum.ASM" gives "asm", that "dir.x/file" and "noext" give "", that "name." gives "", and that "x.Mc" selects the microprogram path.